The entry list can be shown in a second view, a grid of pictures, next to the list. Today the two views don't share a selection. The list view only knows one marked row, and it cannot report or take a selection of several rows. When the user selects rows in one view, the same rows should become selected in the other. The program's own changes must not echo back as if the user had made them.

The Qt list view keeps a single persistent mark. It connects selectionChanged to RememberSelected and offers only SelectionMark and SetSelectionMark, which selects one row alone. Syncing a second view needs more than that. I need to read every selected row, to set an exact set of rows plus a mark without the view scrolling when the mark stays put, and to signal when the user moves the selection. I'm adding SelectedRows and SetSelection overrides and a selectionMoved signal.

The hard part is feedback. When the source makes one view follow the other, that view's selectionChanged fires. If it then emitted selectionMoved, the two views could bounce the selection back and forth. I'll guard both SetSelectionMark and SetSelection with an m_settingSelection flag, and the handler will return early while it is set. This means a programmatic change skips RememberSelected too, so those setters must update m_mark themselves. Tests should pin three things. A user click emits selectionMoved. A programmatic set does not emit it. A click on empty space leaves the mark where it was.